Tearing down the simulated device endpoint can crash when JACK MIDI output is in use. The output's ring buffer is freed while a JACK process cycle may still be reading it. Destroying the endpoint should be reliable and never touch freed memory.

Right now the DeviceEndpoint destructor resets the inputs, takes outLock_, and simply resets out_ and alsaOut_. Destroying the RtMidi JACK output frees its ring buffer before it closes the JACK client. A process callback already running on JACK's thread can therefore read freed memory. I can't reorder RtMidi's internals, so I work around it from my side. If out_ exists, I first close the port through out_->Run with closePort. Then I sleep for a fixed interval, far longer than one JACK cycle, so that any cycle that started before the close finishes. Cycles after that find nothing to read. Only then do I reset out_.

If closePort fails, I ignore the result, because the client is torn down anyway. A fixed sleep is a heuristic rather than real synchronisation, and it adds delay to every destruction where an output exists. Still, it is simple and needs no hook into RtMidi. A test should create and destroy endpoints with JACK output repeatedly, ideally under a sanitizer, and check that no use-after-free shows up.